The C++ sources, tests included, do not follow one layout. Trailing comments sit two spaces after the code, and sometimes more, padded to line up with the comment on the line above. Expressions and initialiser lists are wrapped well before the width some other lines already use. Running the formatter over a file touches lines nobody edited, which buries real changes in reviews. The tree should match a single agreed style: one space before a trailing `//` comment, including namespace closers, no padding to align comments, and long lines wrapped only at the wider limit. Behaviour must not change.

This test file covers the canvas, mouse tracking, the menu model and the file dialogs. Every trailing comment in it but one follows the old convention of two spaces before `//`. The anonymous namespace closes with `}  // namespace`. Test lines such as the `GWorldWrapper image(32, MakeRect(0, 0, 2, 3), -1)` declaration, the `FrameRect` call, the `sendEvent` marked "dropped", the `trigger()` call and the `ChooseFileToOpen` and `ChooseFolder` expectations all carry two-space comments. In `FillFrameAndLine`, `EXPECT_EQ(At(canvas, 4, 4), 0u);` is followed by three spaces so that its comment lines up with the one two lines above.

The cause is that the code was shaped by one set of formatting rules, with two-space trailing comments, column alignment of comments and a narrow wrap width, while the project now wants another. Anyone who runs the formatter with the newer rules on a file like this gets a pile of whitespace-only hunks. I would rather make the whole tree conform in one pass, so that later changes show only what they mean.

Doing it by hand, file by file, is a poor choice. Whoever edits each file next would have to do it again, and a person would miss cases. The way to go is to change the formatter's settings and reformat everything at once. This file is one case among many. The other sources show the rest of the rule set at work: comment spacing in headers and implementation files, and long expressions re-wrapped at the wider limit, such as the `FourCC` return expression, the `processEvents` ternary in `BusyScope::Pump` and the two-screen list passed to `SetScreensForTesting`. In this particular file only the comment spacing moves. No line here happens to be one the wider limit would join.

There are a few edge cases. The dropped alignment is deliberate: after the pass, `// not filled` sits one space after its statement and no longer lines up with the comment above. That is accepted, because alignment breaks every time a neighbouring line changes length. Lines that already run long, like the `ChooseFilesToOpen` expectation, are left alone because they are under the limit. I also need to check that no comment or string literal changes content. Only whitespace between the code and `//` should move. Nothing in a string, such as `"ViSr"` or the file paths, should be touched. Probably some brace-initialiser tables, like the `endings[]` table in the working-dialog test, re-flow, and those need a glance to confirm every element survives in order.

What else has to change: every C++ file the formatter covers, headers as well as sources, has to be reformatted in the same pass. Otherwise the next edit anywhere reopens the churn. It is probably worth looking at whether continuous integration or a pre-commit hook runs the formatter in check mode, so the tree stays conformant afterwards.

For verification, no test should need new assertions, since nothing observable changes. The test that matters is that the full suite still builds and passes with exactly the same expectations: the colour checks on the canvas, the release count in `TrackMouseUntilRelease`, the menu enabled and checked flags, and the four recorded file-dialog requests. A second check is that running the formatter again over the tree produces no edits. That pins down that the settings and the code agree.